Renumbering a pedigree table is slower than it needs to be on large inputs. The grouping step already sorts the raw id, nfat and nmat values into dense numbers, but that work stays inside grouping. Renumbering then works from raw values again, doing its own lookups while it merges classes. We want the values sorted and numbered once and shared by both steps, so that renumbering needs no per-value search and the results do not change.

Right now `orpd` calls `group_pedigrees(records)`. Inside it, `Grouper` runs its own `number_values` pass: it sorts every non-zero id, nfat and nmat and builds the per-field key vectors that feed its indexes. After grouping, the records are put in `exchange_order` and `renumber` runs on them. Its `Classes` keeps hash maps from raw values to union-find classes and probes them on every add. The numbering work is already done once but then thrown away, and renumbering pays for hashing that a dense value number would avoid.

My plan is to number the values once in `orpd` and pass the result into `group_pedigrees`. I also need to reorder the per-record key triples together with the records when I build `ordered`, because `renumber` sees records in exchange order and `keys[i]` has to follow its record. Then `renumber` gets the keys and the value table, so `Classes` can give each raw value a slot by index, with no map. Zero fields have no number (`kNoValue`), so they need their own slot. Tests should check that the output and the error reports, including the unfit row and column, match the old behaviour, and they should cover records whose raw values collide with spare numbers.